The test that checks our GLFW stub's enumeration values against GLFW's published codes only samples a handful of members. Most keys (the letters, F1, F2, right shift, left control, left alt), plus Action::release and press and MouseButton::left and right, are never checked, so a wrong value there would go unnoticed. When a check does fail, the output only shows two numbers, with no hint of which member is wrong. Every member of WindowHint, Key, Action and MouseButton should be checked against its GLFW value, and a failure should name the offending member.

Right now CodesCarryGlfwValues builds a table of Code entries, each holding just the cast value and the expected GLFW integer. It loops with EXPECT_EQ, and the table covers only eleven members: three window hints, six keys, Action::repeat and MouseButton::middle. Anything outside that sample, like Key::w or MouseButton::right, could drift from GLFW's numbering without this test noticing. Just above the test, the file already has a kAllKeys list of the keys the stub exposes. So the gap is known: the enumerations are small and fully known, and the test should cover all of them. There is also a diagnosability problem. A failing EXPECT_EQ on two anonymous integers inside a loop tells you nothing about which row failed.

I'll give Code a name field and fill rows through a small local CODE macro. The macro stringizes the member expression and casts it to std::int32_t, so each row is written once and its name can't get out of step with the value being tested. A plain initializer with a hand-typed string would work too, but then every row repeats the member twice. I'll #undef the macro right after the table so it doesn't leak into the rest of the file. The loop then streams c.name into the failure message.

The expected values have to come straight from GLFW's documented constants. Letters use their ASCII codes (a 65, w 87, s 83, d 68, q 81, e 69, r 82), F1 is 290, F2 291 and F12 301. The modifiers are not in pair order: left shift 340, left control 341, left alt 342, then right shift 344, right control 345, right alt 346. Release, press and repeat are 0, 1 and 2, and so are mouse left, right and middle. I keep the existing window hint values. A short comment above the test will say it covers every code of the four enumerations. If members are added later, this table needs a matching row, probably checked against kAllKeys.